Every game object constructor that loads a sprite repeats the same steps: fetch by label from the resource manager, set it if found, and otherwise log a warning naming the class. This boilerplate is duplicated and easy to get wrong. Sprite loading should be shared in one place, with consistent warnings.

In Player's constructor I take a LogManager reference, fetch the "player" sprite from ResourceManager, and on failure write "Player::Player(): Warning! Sprite '%s' not found". TitleScreen, Instructions, ArrowTrap and Gameover do the same thing. Map already has a file-local lookUpSprite helper, but it hardcodes "Map::Map()" in its message, so the others can't reuse it. I'll promote it to a shared header, SpriteLookup.h, and have it take the caller's name as well as the label. Then each call site just passes its own class name.

Player still needs to call setSpriteSlowdown(3) only when a sprite is found, so I keep the null check and drop only the else branch. Gameover needs the same. Once the log reference is gone, the final "created instance of player" message calls LogManager::getInstance() directly. The Player.cpp includes swap ResourceManager.h for SpriteLookup.h. A test should check that a missing label still logs a warning naming "Player" and the label, and that no slowdown is applied when the sprite is null.